The ball-collision check runs for every ball against every other ball each frame, so its inner loop is a hot path. It looks up each ball through the game state's ball list on every pass. The check should get cheaper, and which collisions it reports and how bounces come out must stay exactly as they are.

In checkBallCollisions the loop walks j from 1 to last, skips the slot equal to own, and reads each other ball as *g.balls[j]. The body then works with positions and, I expect, reacts to a hit through code the compiler cannot see into. Because of that it probably cannot prove g.balls is untouched, so it reloads the list's storage pointer on every iteration. Any checked indexing on the container also runs every time. I'll read g.balls.data() once before the loop into a const pointer to the shared_ptr slots and index that instead. This is cheaper than restructuring the loop or copying the balls out.

This is correct only if nothing in the loop adds or removes a slot, because that could reallocate the list and leave the pointer dangling. That is why the comment says so, and I still need to confirm that the bounce handling never pushes or erases balls. The pointer is taken even when the list is empty. That needs no special case as long as last stays within the list's bounds, which I should check where last is computed. A test should run a scene with many balls, including a ball whose own slot is skipped, and check that the collisions and resulting velocities match the current behaviour.